Posting to a usenet forum must count nothing when the transport fails. Today this is tested only with no transport and with a transport that cannot start. A hook that starts, reads the article and then exits non-zero must also count as a failed post.

The test ATransportThatFailsCountsNothing loops over two `extern/_system` contents: an empty one, and a `news /command` pointing at a path that does not exist. For each it posts "Lost" and expects `post` to return 0. Neither case covers a transport that runs and then refuses. If the posting code only checks whether the command could be spawned, and not its exit status, a refusing transport could still be counted as a successful post. That case is probably the one that matters most in real use. The posting side may need a look so that a non-zero exit is treated as failure.

I am adding a third system entry. It points at a small shell script under `root + "/bin"` that runs `cat >/dev/null` and then `exit 1`. I create it with `write_file` and make it executable with `chmod` 0755. Draining stdin keeps the writer from getting a broken pipe, so the test fails only because of the exit status. The path built from `root` makes `system` a std::string, so the loop now iterates over a string array instead of const char*. The existing `<< system` diagnostics stay useful for telling the three cases apart.